In a live recording run, when the checker answers late and sends a stray ACK or NAK just before a reply, the program counts that stray byte as a reply of its own. It then sends the next index while a repeated answer to the earlier poll is still owed. That answer gets taken for the next index, so every saved value after it shifts by one. A stray byte that a reply frame closely follows should count as noise before that frame, not as a reply, so each index keeps its own value.

The existing test AStrayByteBeforeEveryReplyCostsNoSample already covers a stray byte before each reply. The case it misses is a checker that answers late. The program times out and polls again, so two answers to one index arrive. If the stray ACK or NAK ahead of the first answer is counted as a complete reply, the next index goes out while the second answer is still in flight, and that answer gets assigned to the new index. The fix is in the reply reader, which probably lives in another file. Any wording about that code is inference until I look at it. A lone ACK or NAK should end a reply only if no frame starts within a reply's length after it. If a frame does follow that closely, the byte is discarded as a stray. I prefer this to loosening the index matching afterward, because the shift begins at the moment the byte is misread.

The test needs to pin down both stray bytes, ACK and NAK. It must cover the byte arriving alone and the byte arriving in the same read piece as the frame, since the reader may handle those paths differently. It must run in every answering mode in kModes. The delays are 2100 ms for the first answer and 2200 ms for the repeat, with a 1 s sample (sampleCode 3) and length 14. ExpectEachIndexItsOwnValue then confirms that nothing shifted.